The command-line tool can only write CSV in one fixed way. I can't choose the separator, add a byte order mark or neutralise formula-like cells for a single run. I can't pipe the records to another program with `--data -`. `--preview` ends its lines differently from what the data file gets. `--cells` shows only the active sheet, as text. I want `--separator`, `--bom` and `--neutralise-formulas` on filing and preview, `--data -` for standard output, and `--sheet`, `--all-sheets` and `--json` with `--cells`. Bad combinations and bad values should be refused clearly. Scripts need the tool to behave like the data file it writes.

The tests here check three things. `Summary` turns a `ParsedCommandLine` into a short string of set values and flags, and a table of argument cases compares against that string or an error message. The preview test expects CRLF lines but strips every `\r` from `test::kTimesheetCsv` before comparing. That means `WritePreview` writes a bare `'\n'` after each line, so a preview never quite matches what the data file would receive. A Tool fixture runs the whole command with `RunTool` and looks at the directory afterwards.

The parser gains string options `separator` and `sheet`, and flags `bom`, `neutralise-formulas`, `all-sheets` and `json`. `Summary` has to list them, or the new cases can't tell what was parsed. I'll add them to its two tables under short names, for example "neutralise" for `neutraliseFormulas`. The cases should cover all three data file options together, and `--cells` with `--sheet` and `--json`. An abbreviated `--all-s` should resolve to `all-sheets` the way the other long options do by prefix. There are two new rejections: `--json` alone fails with "--sheet, --all-sheets and --json go with --cells", and `--sheet` together with `--all-sheets` is refused. I'm keeping the separator's validity out of the parser. `ApplyDataFileOptions` applies the options on top of the site's defaults from App.def, and a bad separator only makes sense to reject at that point. So that error belongs in a run-level test, not in the parse table.

For the preview, I'm changing the writer to emit "\r\n" rather than adding more stripping in the test. Preview is meant to show exactly what a new data file would get, so the test should compare against `kTimesheetCsv` as it is. This also means the data file options apply to preview through the same scoped setting, which the usage text now advertises.

`--data -` is the main new behaviour. With it, `RunCli` sends messages and progress to the error stream, so stdout carries only CSV. Filing runs with `err` as its output stream, and the records go through a scoped stdout data file. I'll test this with two forms, `--separator ";"` and no `--out`. Standard output should begin with one header, "Staff;Day;Hours\r\n", followed by the first two records with ';' and CRLF. The header must be written once for the whole run, not once per workbook, so counting newlines pins it: 15 means one header plus fourteen records. The error stream should carry the summary "2 workbooks done, 14 records appended", checked after `WithoutTime`. No file literally named "-" may appear. Both workbooks must stay in "in", because without `--out` the output directory is cleared for a stdout run. A settings-file output directory probably shouldn't move workbooks whose records went down a pipe.

For the bad separator, I'll reuse the `Filing` argument helper with `--separator "|"`. The run must end with `kExitUsage`, and the error text must be "invalid separator '|': use ',', ';' or tab" followed by the usual "Try 'sheaver" hint. That hint shows it goes through `UsageError` rather than the error-number path.

The `--cells` flags with `--sheet`, `--all-sheets` and `--json` still need their own output tests wherever `WriteCells` is covered. Those changes probably sit in the cell-listing code, which I'll look at separately. Here I only pin parsing, the preview line endings and the stdout data file.